The value-panel tests each hand-roll their own pixel loops: they compare a panel's surface against a bell picture, copy a painted panel into a target bitmap and count matches, and walk through hard-coded setter calls one by one. The ghost-digit test is the worst of these. It builds its own expected area and skips the neighbours' regions and the bell, so ink left behind where a wide text spilled into a neighbour is never checked. I want these tests shorter, built on shared comparison code, and I want the ghost test to catch leftovers anywhere on the panel.

Today GhostPixels collects the clear regions of every other item through ClearRegion and works out how far the widest text reached with TextRect. It clips that reach to szNormal or szLarge and draws the new text on black into a Scratch. Then it counts differing pixels in that area, skipping any pixel inside rcBell or another item's region. Those skips are the problem. A too-wide value that spills into a neighbour and is not cleaned up there is excused by design. The function also depends on ClearRegion and on the panel's own idea of its layout, so it partly checks the code against itself.

The plainer contract is that drawing the widest value and then a shorter one should leave the panel exactly as drawing the shorter one alone would. So I'll make two CreatedPanel instances from the same face and give both the same SetLargeMode. Only one of them gets the widest value first, and then both get the next value. Comparing the two whole surfaces with PixelsDiffering finds ghosts anywhere, including in neighbours, without a list of exclusions. On its own that check would pass if both panels drew nothing or drew the same wrong thing. So I'll keep one positive check that the item's box shows only the expected text in its font and colour, using ShowsOnly with rcBox and nFont for the layout. I'll limit that check to the box, because beyond it a text wider than its box may legitimately reach a neighbour's area. The face, item, layout and value pair stay in the failure message.

The other tests repeat the same loops. The crossed-bell test compares g_picBell pixel by pixel using PictureColour. The ECG and display-field tests do the same for g_picHeart and g_picMains. A shared PictureMismatches(picture, at, fixed) in the surface-check header removes all three copies. Because that header will then include panelpicture.h itself, the test files can drop their own include. The paint test builds a CBitmap and a CDC by hand, fills them, and counts equal pixels against Area(normal). A Scratch already owns a bitmap and DC filled with a colour, so I'll paint into target.dc. Then I'll require zero differing pixels over the normal rectangle against panel.Surface(). The two probes just past the normal size stay, because they show that nothing beyond the layout was copied.

For the heart-rate marker test, three set-and-check pairs become one ExpectShown call with a Setter wrapping CStaticValueECGNormal::SetHr. I still need to check that those helpers exist in the shared support with that shape. The pairs are -100 to "---", -1 to "0" and 400 to "300". They stay in the same order, because the later cache check relies on 400 having been the last raw value set.

Elsewhere, Mismatches(picture, expected, area) goes away in favour of Scratch::DifferingIn. That method compares the scratch's whole bitmap at its origin, so every caller has to pass a Scratch whose rectangle is the area it meant to check. I'll look over the display-field and label callers for this. ShowsOnly switches to the same method.

For the tests themselves, the ghost test should fail if any pixel anywhere differs from the panel drawn with the shorter text alone, and it should fail if the box does not show the shorter text. The picture checks should count mismatches over exactly the picture's width and height at its placed corner. The paint test should still prove that the area past the layout is left untouched.